When the screensaver is asked to draw inside another program's window (the preview mode, where a window handle is passed in), it refuses and exits with "the window to draw in cannot be reached", or draws at the wrong size. This happens even though the window exists. The preview should work: the slideshow should fill the given window at its real size. On scaled displays the size must also come out right, so that the picture covers the host exactly rather than a fraction or a multiple of it.

In the InWindow mode, main wraps the handle with QWindow::fromWinId and then rejects it if host->geometry() is empty. The slideshow is then sized to host->geometry().size(). The trouble is that Qt does not track the geometry of a foreign window it did not create. The wrapped QWindow reports an empty or stale rectangle, so the emptiness check fails for perfectly valid windows. Even when it passes, the size used is not the host's real size.

I ask the X server directly instead. I take the xcb connection from QNativeInterface::QX11Application, send xcb_get_geometry for the drawable, free the reply with std::free, and return an empty QSize when there is no X connection or no reply. A window that does not exist therefore still gives an empty size, and that keeps the same error message and exit code 2. Only when the size is non-empty do I call fromWinId. That order also avoids wrapping a bogus handle at all. I considered asking Qt to refresh the foreign window's geometry, but nothing in the code suggests Qt will ever populate it, and the server is the authority anyway.

The server reports device pixels while setGeometry takes logical ones, so I divide hostSize by show.devicePixelRatio(). That ratio is of the child window, which presumably matches the host's screen. This needs xcb headers and a link against xcb in the build, which I still have to check. A test should pin down three cases: a real foreign window yields its server-reported size, a missing window or one without an X server yields the error exit, and a scale factor of 2 halves the logical geometry.